Today, if a source file is modified while it is mapped and being lexed, the preprocessor carries on silently and can produce garbage. It should report an error naming the file when this happens. Separately, the lexer's read-past padding size is repeated as separate literals in several places, and these should agree everywhere.

At present a buffer records only the size of its file's mapping, in text_mapped_size. When the buffer is left, leave_buffer passes that size to finish_file_buffer, which releases the text. Nothing records what the file looked like when it was mapped, so a change made during lexing goes unnoticed. I want the buffer to carry the whole mapping description, with the size plus a stamp of size, modification time and change time, and to hand finish_file_buffer a pointer to it. That lets the file be checked against the stamp before the text is released, and an error reported if it changed. Carrying one value also keeps include_file, input_buffer and the release path consistent with each other.

The padding is a second problem. The reader uses SENTINEL_ROOM of 16, the old padded_copy adds 17, and the test calloc adds 16. I am moving padded_copy here, sizing it with BUFFER_PADDING and taking a const void pointer so the tests can call it as well. A test should check that the cleaning scanners never read beyond the padding.